A laboratory moving its local database to a PostgreSQL server (or to a fresh file) needs a copy target. Opening a database today always adds a settings record and sample data. The copy needs the target opened with the current schema and no rows. A target that already holds data must be refused without being changed.

Today openFile checks the file (it refuses an empty file and a database that belongs to another program) and then calls prepareDatabase. That step creates or upgrades the tables and, for a new database, adds the settings record and sample data. A copy needs everything except that last part. So I split the file check out into openOurFile, and openFile becomes openOurFile followed by prepareDatabase, closing the connection if that throws. The new connectEmptyTarget chooses the same place connectAtStart would. With an alias it uses the server or the alias file. Otherwise it uses the network directory or the data directory, and it has no fall-back. It creates the data directory and the file if they are missing. Then it checks holdsData, throws nonEmptyTargetError if the target has rows, and applies only the schema.

Edge cases matter here. Any failure must close the connection and delete the file only when this call created it, so a refused or failed target does not leave behind a stray database. The function returns whether it created the file, so the caller can remove it if the copy fails later. A test should copy a local SQLite database into an empty server schema, then open the copy with connectAtStart. The report built from it should be byte for byte the same as the local one, even when a deleted client leaves a gap in the keys.